The LZ77-10 stream checker keeps its own hand-written flag-byte loop, while the same family's token reading now lives in one shared walk. Two copies of the same decoding rules can drift apart on a bound or an off-by-one. I want the checker to read streams with the shared walk. It must still accept and reject exactly the same streams, report the same token sequence, and report the same consumed size. The final report on unused flag bits should give those leftover bits directly, instead of a flag byte plus a bit mask that every caller has to combine.

Today WalkLZ10 checks the header: at least four bytes at `pos`, with type byte 0x10. It reads the 24-bit announced size and then runs its own loop. The loop shifts a mask down from 0x80 and fetches a new flag byte only when the mask empties. A clear bit is a literal and a set bit is a two-byte reference. It stops with nothing when input runs out, when a reference's distance exceeds the output so far, or when the visitor refuses a token. At the end it calls LastFlags(flags, mask >> 1), giving the last flag byte and the bit of the token that would come next. The layout header already has a shared walk, WalkTokensFrom, driven by a layout description. Other readers in the family are being moved onto it, so this loop is now a redundant copy of the rules.

I'll keep the public behaviour and wrap the caller's visitor in a small local adapter. Its Done reports completion once output reaches the announced size. Done is consulted before each flag byte and after each token, so it matches the old `while (out < announced)` in two ways. A stream whose last token closes a group needs no trailing flag byte. A final reference may still carry the output past the announced size.

The adapter's Reference refuses any reference whose distance exceeds the output so far, before it forwards to the inner visitor. That keeps the old "no reach before the start" rule in the checker rather than in the shared walk. Outputs are narrowed to 32 bits. That is safe because the announced size fits in 24 bits and one reference adds little. I'll run the walk on the subspan starting at `pos`, starting from the header size. Then the walk's input count is already the compressed size relative to `pos`. A cut or a stop both map to nothing, as before.

The main contract change is LastFlags. It now receives the flag bits left after the last token, which are 0 when the group was full, rather than a byte and a mask. Every visitor that implements LastFlags, probably the refresh/repack side that checks encoder-style zero padding, needs a look and an update to the one-argument form. Whatever they computed from `flags` and `mask` must now come from the leftover bits alone. I'd rather do that than keep the old pair alive by reconstructing a mask from the shared walk's result.

Tests should pin several cases. A valid stream should give the same compressed and decompressed sizes as before. Streams that end inside the header, at a missing flag byte, mid-literal and mid-reference should all be rejected. A reference whose distance is one more than the output must fail, while one exactly equal to it passes. A stream that ends on a group's eighth token with no further byte must be accepted. A visitor returning false must stop the walk. Leftover flag bits must be reported both as zero and as nonzero.